The xray engine only reaches servers over plain TCP. Any outbound whose stream settings ask for TLS, or for the ws, h2 or httpupgrade networks, fails to build with "protocol … is not supported by this build". Trojan, socks and http outbounds are rejected outright. Real xray configs use these everywhere, so most of them cannot load today. I want stream carriers to support TLS (server name, ALPN, allowInsecure, fingerprint, pinned certificate digests) and WebSocket, HTTP/2 and HTTP upgrade on top, built from the same settings xray reads. The instance's socket hooks and chaining through another outbound must keep working as they do now.

Today `buildStreamCarrier` accepts only network "tcp" with no header and security "none". It returns either the engine's own `newDirectTcpEndpoint` configured by `tcpOptions`, or an endpoint that looks the `via` outbound up on each dial through `dialThroughHop`. The freedom dialer also goes through `dialDirectTcp`. The protocol library already has TCP, TLS, WebSocket, H2 and HTTP-upgrade carriers that stack on a `StreamEndpointPtr`. The engine's private TCP path is what keeps it from layering: its chained branch hands back a bare endpoint that dials a fixed address string, and nothing can be put on top.

I want one TCP base for every case, which means the library's `newTcpCarrier`. For chains I pass a `via` stream dialer to it instead of building my own endpoint. So I turn the hop lookup into a `StreamDialer` (and a `PacketDialer` for UDP) that resolves the tag at dial time, as it does now. The reason is that a hop may be a handler added after the instance was created. The packet carrier also goes through that dialer, and I expose both functions in the header, because the socks outbound needs to send its UDP relay datagrams through the same hop. The `dialTrace` first-hop mark lives in the old `dialThroughHop`. I will drop it there and check whether the library's chained carrier records something equivalent.

The instance hooks have to carry over. The socket controller maps straight onto the option of the same name. The carrier-dial hook, the flow's carrier slot (`kCarrierSlot`, which records fd and server) and the system-dialer wrapper need the fd of the connection, and the library carrier only offers an `onDial` callback. So `onDial` records into the slot, writes the fd into a small record placed in the context, and calls the hook. A wrapping endpoint then runs the system-dialer wrapper on that fd after connect. I apply the wrapper only to direct connections, since a chained dial has no socket of its own, and only when the wrapper is set. Freedom builds the same wrapped carrier for each dial, so its connections get identical treatment.

Layering goes like this. TLS comes on top of TCP when security is "tls". The server name is the configured one, otherwise the server address when it is not an IP literal, so `isIpLiteral` moves up out of the freedom section. For h2 with no ALPN I offer "h2", because HTTP/2 needs it. The fingerprint is lowercased, and each pinned digest is parsed, with a parse error failing the build under the `tlsSettings.pinnedPeerCertificateChainSha256` name. Then come ws, h2 or httpupgrade. Path defaults to "/", and h2's method defaults to PUT.

The Host header needs care. Its value comes from the layer's own host setting, then a Host header, then the TLS server name. The Host entry is stripped from the headers passed down so it is not sent twice. If nothing is found the string stays empty and the layer uses its own default. Layer errors are wrapped with the network name.

Elsewhere, the outbound builder gains trojan, socks and http. Socks offers UDP only over plain tcp with security none. `kClientSilent` becomes the library's mark so the trojan dialer sees it, and the benchmark switches to `newTcpCarrier`. Tests should pin down:
- the server name falls back to the address for a domain and stays empty for an IP;
- h2 gets the default ALPN;
- Host resolves in the order above and is never duplicated;
- a bad pinned digest fails the build;
- unsupported networks and securities still fail with the old message;
- a late-added via hop is still found;
- the wrapper and hooks see the real fd on direct dials and the wrapper is skipped on chained ones.